The sources do not follow one consistent layout. Function braces sit on their own line, one-statement `if` and loop bodies are always split over two lines, some calls run past the usual line width, includes are not in strict order, and the long string tables are packed several entries to a line. Every edit therefore brings style noise into review, and each person formats by hand. I want the whole codebase, tests and headers alike, put into one agreed style by the formatter. Behaviour must not change in any way, so that from now on layout is the tool's job and not the reviewer's.

Today the test file opens every function and `TEST` body with a brace on its own line. Early returns such as `if (::testing::Test::HasFatalFailure()) return;` and one-line loops such as the `push_back` in `generatedSizes` each take two lines. The `pieces` table in `generatedText` is packed into a few dense rows, and `<cstring>` comes before `<cstdio>`. The other test files and the `Sheet` header show the same habits. Nothing here is wrong in behaviour. The problem is that nothing enforces the layout, so it drifts and review diffs fill up with it.

I want the formatter to carry the decision, not me. Hand-editing only this file would leave the next change to drift again. So I run the formatter over every source and header in one pass. It attaches opening braces, allows short `if` and loop bodies on one line, sorts includes, wraps at the column limit, and aligns trailing comments. A slow, file-by-file migration would also work, but it would spread the noise across many unrelated reviews. One purely mechanical pass is easier to review: anyone can confirm it by rerunning the tool and comparing. How the style settings are stored, and whether a check is wired in anywhere, still needs a look on my side before I rely on it.

The first thing to check is that the output keeps meaning byte for byte. Some results look odd but are correct. The `pieces` arrays end with a trailing comma, so the formatter puts one entry per line. That makes the tables long, but each entry is easy to find. In the decoding cases, adjacent string literals like `"a\x81" "b"` end up on separate lines. That split has to stay. A `b` written straight after `\x81` would be read as part of the hex escape, so the formatter must only move the literals and never merge them. The `std::string(..., 10)` and `std::string(..., 6)` constructions carry embedded zero bytes and an explicit length. Reflowing them across lines must leave both the byte content and the count untouched.

Reordering the includes only swaps `<cstdio>` and `<cstring>` here. Neither depends on the other, so the order is safe. In the header, `entryLength` and the inline `addCell` only get new brace placement and collapsed early returns. The long `expectSameAsPlain` call in `EveryRegionalSettingOnTheSameFiles` wraps so its last argument lines up under the first.

I also watch for places where collapsing a body onto one line could hide structure. Nested loops without braces, as in `generatedSizes` and `CopyShort`, keep their inner bodies on separate lines. In `generatedSizes` even the innermost single statement stays on its own line. The `if` inside the `for` in `StopByteFinder` still belongs to that loop, so control flow reads the same as before.

For verification, the full test suite has to build and pass unchanged. This change touches the tests themselves, so they are also the evidence that the tables of generated pieces and decoding cases produced identical bytes. If a table entry had been merged or split wrongly, the sizes in `generatedText`, or the expected cells in `Decoding`, would show it. A second run of the formatter should then produce no further changes. That proves the layout is stable and can be checked in the future, not just applied once.